The note-saving tool keeps its own hard-coded list of parameter names (content, filename, folder, tags) to bind the model's call arguments, separate from the tool declaration sent to the model. If someone edits the declaration and not the list, or the other way round, calls are checked against names the model was never told about. The accepted names should come from the declaration itself, so the two cannot drift. Error texts about wrong argument kinds also need one shared wording for JSON value kinds ("a text", "a list", "a number" and so on).

Today `make_tool_catalogue` holds a static `std::array` of four `std::string_view` names. The `save_note` handler passes that array to `bind_arguments`, which rejects unknown members, requires every listed one, and returns pointers in list order. Separately, `note_tool_declaration()` is called to build the entry the model sees. Nothing ties the two together. The declaration is the contract the model reads, so it should be the single source for the accepted names.

I'll add a small function that reads the names from `function.parameters.properties` of a declaration and returns them as `std::vector<std::string>`. In `make_tool_catalogue` I build the declaration once. The handler lambda captures the derived names by value, so the lookup runs once at construction and not on every call. I then move the same declaration into the catalogue entry instead of calling `note_tool_declaration()` twice. Because the names are now owned strings, `bind_arguments` takes `std::span<const std::string>`. Its loops iterate by const reference, and the "missing argument" message can concatenate the name directly. The `<array>` include goes, and so does `<string_view>` in the header. Any other callers of `bind_arguments` that pass `string_view` arrays still need a look.

There is a subtle point about order. The handler indexes `bound[0..3]` as content, filename, folder, tags, the order `save_note_to_disk` takes them. The derived names come out in whatever order the JSON object iterates its properties. That order is probably sorted by key, unless `text::Json` preserves insertion order. These four names are alphabetical, so both orders agree, but I'll leave a comment at the handler stating the assumed order. If the declaration lacks the path, `at()` throws a json exception while the catalogue is being built. That is an acceptable, loud failure, and the header comment should say so.

I'm also adding `kind_name`, which maps a value's type to the phrase error texts use. It returns "null", "a boolean", "a text", "a list", "an object", and "a number" for all three numeric types. Any other type falls through to "an unknown value". It is declared in the header for use by the argument checks.

Tests should pin down several things. The catalogue still saves a note end to end through a chat turn. Unexpected or missing arguments produce the same `BindingError` texts as before. The derived names match content, filename, folder, tags in that order. `kind_name` gives the listed phrase for each kind.